The "more options" dialog can edit only flags, numbers and #RRGGBB colours, each as a bare row. The new look settings need more: corner radius, page colour, a per-state gradient colour that may be off, and a gradient direction chosen by name. The dialog should show a named choice as a drop-down and an optional colour as a field that can be left empty to mean "off". Rows that belong together should sit in a titled box. Colours should also be pickable from the platform's colour dialog. Every control should be named for screen readers and reachable by Tab.

Today the moreOptionsOfEveryKind test builds its rows from Flag, Number and WebColour keys with aggregate initialisers: the key, three empty strings for the command-line side, a label and a note. ProjectKeys::Option now carries two more fields after the note. One is a word that tells apart rows sharing one flag, which is how --gradient reaches the three states' gradient rows. The other is the part a row belongs to, such as "Looks". Spelling out eight positional fields per row would bury what each case is about. So I will write a small row lambda that fills the command-line fields and the state word with empty strings and takes the part as an optional last argument.

The dialog must learn two kinds it has not had to show before. A NamedChoice becomes a QComboBox named after the key, listing the key's choices. In the test, index 0 is "Down", and picking index 1 must give GradientDirection::Horizontal in chosen(). An OptionalColour becomes a line edit that starts empty when the colour is unset. A full #RRGGBB sets the colour. A partial entry such as "#0a14" leaves the last good colour in place, and clearing the field turns the colour off. Rows with the same part must share one parent, and that parent is a QGroupBox titled with the part. I will check this by comparing the combo's and the field's parentWidget and reading the box's title.

The colour picker is the part most easily done wrong. It should not open a QColorDialog directly, because a test cannot drive that. The dialog should go through the platform services object that the tests already script. So MoreOptionsDialog probably needs to accept an optional platform-services pointer as a fourth constructor argument. The earlier three-argument calls in this file have to keep working. Each colour row gets a button named after the key plus "Choose". It asks the platform for a colour, starting from the current one. If the answer is empty, the user cancelled and nothing changes. Otherwise the field shows the colour in upper case, as "#C86400". An optional colour that is off has nothing to start from, so I will start it from white. An "Off" button clears it, and only optional colours get one. PageColorOff must not exist.

There are several edge cases to pin. A cancelled request must leave both the field and chosen() unchanged, so the test records the colours requested and checks the second click asked with the colour the first click chose. Uppercase output matters because the field's text is compared as a literal. The real ProjectKeys::optional() list must put PageColor in the "Looks" box, which also ties the dialog to the looks options as they are actually defined.

For accessibility I will walk every child widget. Every button must have either visible text or an accessible name. Every field must have an accessible name: line edits, spin boxes and combo boxes. Every one of them must also take Tab focus. The line edit a QSpinBox keeps inside itself has to be skipped, since the spin box carries the name. Without that exception the check would fail on a widget nobody names by hand.

Elsewhere, the command-line tests now de-duplicate option flags, because --gradient appears three times. Those sit in another file, and the dialog side only has to use each key's name as the widget's object name.